The slideshow settings file cannot save or load the new motion options: the Ken Burns strength, pairing of portrait photos, and the blurred backdrop. Whatever a user picks is lost when the slideshow is saved and reopened. These choices should round-trip through the slideshow file. A value the program does not recognise should read as off rather than produce something odd. Users who never touch these options must find their existing files unchanged on save, with not even a new empty section. Someone who turns the options on and later off again should have "off" remembered.

Today ReadSlideshowOptions and WriteSlideshowOptions walk through the Option, Effect, Label, Color and List sections, ending with LastPlayName, LastPlayDir and LastPlayBGM. The options struct now carries a Motion member of type MotionOptions, but nothing persists it, so it always comes back at its defaults. I'll add a Motion section with KenBurns, PortraitPair and Backdrop keys. I'll read it last and write it last, so for an old file the new section lands after everything else.

Reading is simple, except for the strength. ReadInteger gives an arbitrary int, and casting it straight to KenBurnsStrength would let 3 or -1 through as a value the rest of the program cannot handle. I'll accept only 0 through Lively and map anything else to Off. The two flags go through ReadBool with a default of false. A test should pin down the cases: a missing section, a lowercase section and key, an out-of-range strength, and a non-boolean flag. I'm inferring that ReadBool maps "x" to false and "7" to true. The test cases state that, so they will confirm it.

Writing needs more thought. Writing the section always would add lines to every existing user's file on the next save, which is the churn I want to avoid. Writing it only when some option is on looks tempting, but it breaks turning things off. The old "KenBurns=1" would stay in the file and read back as on. So I'll write when o.Motion.AnyOn() is true or when any of the three keys already exists per HasKey. Once the section is there, it is always rewritten, including with zeros.

The tests should cover three things. First, an all-off round trip of a default file gives identical lines and no "Motion" text. Second, turning options on from an empty file appends exactly four lines after the unchanged rest. Third, writing again with everything off leaves those four lines as zeros, and reading them back gives a default MotionOptions. That last check needs MotionOptions to have equality, which I should make sure exists.